Windows that show the match table and bets do not learn when the program itself writes to the data. After one window or action saves, other open windows go on showing stale contents until something makes them reread. Every open view should refresh soon after any of the program's own writes, whichever window wrote.

Today Program builds the Database and MatchTable in openTable(), and nothing tells anyone when a transaction on that connection ends. A window has no common signal to listen for. The database layer can take a transaction-end observer, so I'll hang one there rather than have each writer announce its own changes, which would be easy to forget. What another process writes stays out of scope; windows reread that when activated. The hook fires while the engine is still inside the statement that ended the transaction, so reacting directly is unsafe. I'll put a small QObject, DataChanges, on Program with a changed() signal. Its post() queues the emit through QMetaObject::invokeMethod with Qt::QueuedConnection and uses a posted_ flag, so a burst of transactions within one event-loop turn collapses into a single changed().

DataChanges is made in the constructor and lives as long as Program. The header needs the QObject include, the class with Q_OBJECT, the member and a changes() accessor. The lambda captures the raw pointer, which is fine because the database is closed before the Program goes away. Windows still have to connect to changed() and reread. A test should write twice in one turn, then spin the event loop and check for exactly one changed(). It should also check that nothing is emitted before the loop runs.